Reading a project's group addresses today means the store first copies the whole tree, main groups, middle groups and addresses, into one in-memory structure. Only then can a reader such as the group-address reader build its own objects from it, so every row is held twice. Large projects should be readable row by row as the store hands the rows over, level by level and each level in address order, whatever order the ids were created in. The existing whole-tree read must keep returning the same content. A reader that stops partway by throwing must not prevent the next full read.

At present `ReadGroupTree(deviceId, tree)` resets the tree and runs three selects: main groups ordered by number, middle groups by main number then middle number, and sub groups ordered only by `s.address`. Each select pushes a fresh `TEtsGroupRow` into `tree.Mains`, `tree.Middles` or `tree.Subs`. `TEtsGruppenAdressen::Einlesen` then walks that finished tree in `Aufbauen` to build its main, middle and sub objects. The whole tree is therefore materialised once as rows and once as objects, although the reader needs each row only once and in order.

I plan to add an overload of `ReadGroupTree` that takes a callback receiving a level tag and a row, and calls it for each row as the statement steps. The struct-filling version becomes a thin wrapper over that overload. It appends to the vector for the given level and clears the tree again if the read fails, so its callers see the same result as before. I prefer this to giving `TEtsGruppenAdressen` its own SQL, because that would duplicate the queries and the project lookup. The reader then builds mains and middles directly in the callback. For subs it caches the last middle group it found, since subs arrive grouped by parent. It sorts `m_subs` by id afterwards only if they are not already sorted.

For subs I change the ordering to `g.number, m.number, s.address`, so the rows follow the unique keys the joins already walk. Because the store's triggers keep bits 14-8 of an address equal to its main and middle numbers, this should still be address order. A row that breaks that rule only exists when someone edits the store past its triggers, and the reader refuses such a tree anyway. Inside the read loop one `TEtsGroupRow` can be reused, since the callback gets it by const reference. A callback that throws something other than `TSqlError` probably propagates out of the overload. The statement still has to be released when that happens, so a following read works.

The test should insert groups whose ids run against their address order: a main group numbered 15, a middle group numbered 7 and address 32767, all created last. It should check the streamed sequence level by level, and check that the struct version holds exactly the same sequence. Finally, a callback that throws on the first sub row should surface the exception, and the next full read should still return all six subs.